Against MySQL or MariaDB over ODBC, a backslash inside a quoted text literal is treated as an escape character, so the text that comes back can differ from what was written. Quote doubling should be the only escape, and a backslash should stay a plain character on every backend.

The data layer escapes text literals only by doubling single quotes. On PostgreSQL a backslash in a standard literal is already a plain character. MySQL and MariaDB, under their default sql_mode, read a backslash as an escape instead. So the same literal produces different text depending on the server, and a value ending in a backslash could even swallow the closing quote. Doing backslash escaping for those backends only would split the quoting logic. The simpler fix is to put the session into NO_BACKSLASH_ESCAPES right after the connection opens. I append it to the existing session sql_mode with CONCAT_WS and NULLIF so an empty mode is handled and other modes are kept. I detect the backend from SQL_DBMS_NAME, matching "mysql" or "mariadb" case-insensitively. If the SET fails, I close the connection and rethrow rather than leave a half-configured session.

The test runs on both ODBC backends and selects a literal that contains two backslashes plus a doubled quote. It checks that both backslashes come back unchanged and that 'it''s' returns it's.